The font editor has no way to change a whole glyph at once. Inverting, flipping, or shifting a glyph by a pixel means toggling pixels one by one. I want a Glyph menu with Invert, Flip Horizontally, Flip Vertically and Shift Left/Right/Up/Down. Each command should count as an ordinary edit of the glyph being edited, and a single Ctrl+Z should take it back.

The view already handles Undo. OnEditUndo decides what to undo from the focused control, and pixel clicks, text edits and glyph selection each change the grid glyph in their own way. A whole-glyph command would bypass all of that, so Undo needs to remember the last command until something else touches the glyph. I give the view a step object that records the glyph before the command. Every other path that changes the glyph or the selection makes it forget: OnSelectGlyph, OnPixelToggled, OnChangeGlyphText and OnApply. OnEditUndo checks that step before the focus logic, so one Undo after a command restores the glyph no matter where the focus is. The command leaves m_bModified set, the same as a click, so the change is committed and marked in the map when the selection changes.

The wx view binds the command id range and passes unknown ids to OnGlyphCommand before skipping. The menu bar also needs a Glyph menu, which moves Window to index 4. In the test I pick the space glyph, send Invert through the child frame as the menu would, and check that there are no '0' pixels and that m_bModified is 1. Then Ctrl+Z should restore the text exactly.